The tool-compensation side (left or right) is worked out separately in several places. One reads a raw compensation code of 1 as left, and another turns the sign of the offset radius straight into a refusal side. Both the offset direction and the side named in refusal messages should come from one shared notion of left and right, so they cannot disagree.

Today `OffsetElements` picks the offset sign with `e->Compensation == 1 ? radius : -radius`. Code 1 means left and every other value that passes `Compensated` means right. `SideOf` maps a positive `r` to `refusal::Side::ToolLeft` and anything else to `ToolRight`. Each place keeps its own copy of the left/right convention, and the magic 1 is one of them. I will decode the element's compensation through `kernel::CompensationSide` and compare it with `kernel::Side::Left`. `SideOf` will build its refusal side from a `kernel::Side` through `refusal::ToolSide`. The kernel side then becomes the one source of truth. Encoding the refusal enum in a third spot would just add another copy.

Behaviour should stay the same. Positive `r` is still left, and zero or negative is still right. I need to check what `CompensationSide` returns for codes other than 1, because the old test sent all of them to right. The special case in the nose-fault text that printed "turn back" as on-contour when the verdict side is 0 is going away too. The side-0 path needs a look. Tests should pin that left and right compensation give opposite offset signs, and that the refusal text names the same side as the offset.